When a member joins a room, the kept packets replayed from the store (in Redis's case, read later) are delivered out of line with live traffic. This takes bookkeeping to hold and dedupe live packets per member. Kept packets should sit in the joiner's queue from the moment of the join. Whatever the room sends afterwards should follow them in order, whenever the store finishes reading.

Today MemoryStore::replay returns an optional vector of id/frame pairs. It builds the vector from kept_.replay with empty ids and ignores the later callback. In RelayState::join, a returned vector with frames in it becomes a Replay frame delivered at once. A nullopt instead parks the member in the room's awaiting map, and deliver_replay later merges the held live packets with the kept ones by packet id. That extra path exists only because the store may answer asynchronously. The ordering problem comes from delivering the replay after the fact.

I'm switching the Store interface to take a shared Replay that the joiner queues immediately, and the store fills it now or later. For the memory store, that means collecting entries of id, byte size, frame, and a loaded flag, then calling fill once. Ids can stay empty since nothing dedupes anymore. The sizes probably feed backlog accounting, and the Redis store may hand frames over a few at a time.

Tests should check two things. An empty room yields a known-empty replay that join does not deliver. Kept frames, oldest first and minus the member's own, precede live packets in the queue.